Pressing Clear in the clear-data window runs every ticked action at once, with no confirmation. The document actions are ticked from the start, so a single click can wipe all documents. Before anything is deleted, the user should see which actions will run, be warned that the data cannot be recovered, and be able to back out. If nothing is ticked, nothing should be asked.

Right now btnClearClick checks the list, leaves early if the list no longer matches the stored actions, and then goes straight into the loop. That loop runs every item in lstClearData whose check state is Qt::Checked. Nothing stands between the click and the deletes. The documents start ticked, so one careless click wipes every document. I'll collect the captions of the ticked actions, indent each one, and show them in an AskQuestion that warns the data can't be recovered and suggests a backup. A refusal returns before the loop runs. The question goes after the existing consistency check, so a stale list is still turned away first.

When nothing is ticked I skip the question, and the final message still appears as before. The existing tests now need a Yes answer, and their message count goes up by one for the question. The tests should pin down four things: the question lists every ticked action, the default answer leaves T_Bill untouched, a Yes runs the actions, and clearing with nothing ticked shows only the final message.